The test helper struct that describes a stage for the puzzle tests has a name that reads as if it were a specification or a test spec. What it really holds is the start cell, the world and the layer rows of a stage. It should be renamed so readers see that it is a layout. Every test file that builds stages should use the new name, and behaviour should stay the same.

Today the shared test header declares a struct with a start row and column, the floor, wall, baggage, ground and block1 layer strings, and a world number. StageTextOf turns it into stage text, and the Puzzle constructor parses that text and loads it. The current name, StageSpec, suggests a specification or a test spec rather than a stage layout. That blurs what the struct is, because in every test file it plainly describes the layout of a room.

I'm renaming it to StageLayout and renaming the parameter of StageTextOf and Puzzle's constructor from spec to layout, so the two read consistently. I am not keeping a typedef for the old name. That would leave two names for one thing. Every user is a test that I can update, including the helpers SpringRoom, Row2, Strip, Corridor and RoomPuzzle, and the direct declarations in the Goal, Motion, MoveBack, StageStart and PlayerMove tests. Nothing changes at run time, so no new test is needed. The existing tests only need to compile and pass as before.